The test web server helper does more than its callers need. Its header comment spells out misbehaving addresses in detail, and it parses its own request log into a list of paths with a regular expression. Tests should be able to check which requests were made without the helper doing that parsing for them. The comment should say briefly what the server is and how long its settings last.

Today `DownloadAreaServer::Requests()` reads `server.log` from the temporary root. It runs a `QRegularExpression` over the log for `"GET (\S+) HTTP` and returns the captured paths as a `QStringList`. That is the only reason the file pulls in `<QRegularExpression>`. Callers that only want to know whether some address was fetched, and how often, can do that on the raw log by searching for the path. So I plan to swap the parsing accessor for `Log()`, which returns the bytes of `server.log` as they are. Its comment will show what one line looks like so callers know what to search for. The include then goes away. I thought about keeping `Requests()` next to `Log()`, but two views of the same log invite drift. The raw form also keeps the status code, which the parsed list throws away.

The class comment gets shorter too. It will say only that the server runs on 127.0.0.1 over http and https and serves the area `VOZOPIS_DOWNLOAD_AREA` names while the object lives, with its certificate trusted meanwhile. The details of the trickle and status addresses belong with the server script and the tests that use them. I still need to check every caller of `Requests()` and move it to search `Log()`, probably with `contains` or `count` on the path. One thing to watch: a path that is a prefix of another could match more lines than intended. So the searches should include the closing `" HTTP` or a similar marker.